Reading a layer fails on some layers that stay within their allowance. The reader feeds the tar reader in fixed-size chunks and counts every chunk in full against the current phase's limit. A chunk that reaches past the limit therefore ends the reading, even when the tar reader would never have used the bytes beyond it. So headers that fit get reported as too large, and entry data that fit get reported as taking more than may be written. Reading should stop only when the tar reader actually needs more than the phase allows.

Right now `read` pulls a full `chunk` from the file, or takes up to `chunk` of the pending outer block, before anything checks the limit. Then `mayHandOver` adds the whole amount to `m_handedOver` and fails if the total is over `m_handOverLimit`. `skip` works the same way with the clamped skip length. The check comes after the bytes are already taken and covers all of them. A chunk that runs past the limit is refused as a whole, even if the tar reader needed only the part inside the limit. In the header phase the tail of that chunk is often just the start of entry data. That is how valid layers end up with `headersTooLarge()`.

My fix is to ask first how much may still go out and never hand over more than that. I am replacing `mayHandOver` with `room(reader)`. It returns the smaller of `chunk` and `m_handOverLimit - m_handedOver` while there is still room. Once the phase has had everything it may, it does what the old failure path did: in the header phase it refuses with `headersTooLarge()`, otherwise it sets `m_overAllowance` and the EFBIG error. Then it returns 0. `read` calls it before touching the file, uses the result as the read size or as the cap on the pending block, and returns `ARCHIVE_FATAL` on zero. Because `m_handedOver` can no longer pass the limit, a plain addition is enough. The saturating `LayerCount::sum` is probably no longer needed here. `skip` gets the same treatment. It checks for room, seeks only `min(skipped, limit - handedOver)`, and returns that shorter count. I assume libarchive copes with a short skip by reading the rest, and through `read` that rest then meets the same limit.

I considered keeping the after-the-fact check and then trimming the returned count. The trouble is that the file offset or the pending pointer would already have moved past the limit. Asking first keeps the position, the count and the handed-over bytes in step.

There are some edge cases. When the phase sits exactly at its limit, the next call fails even if that call would only have found end of file. I think that is fine, because the tar reader is asking for more than the phase allows. The skip-of-zero case still returns 0 before the room check, so reaching the end never raises an error. The declaration and the comment on the helper in the header need updating as well.

The tests should cover a layer whose headers fit within the header limit, and a layer whose entry data fit within its allowance, in both cases where a whole chunk would cross the limit. Both should now read cleanly. Layers that really go over must still fail with the same reasons as before.